Today the trust record's oldFingerprint is used only for a changed SSH host key. When a server shows a different certificate from the one trusted before, the user gets no warning that names both fingerprints. Unattended "publish --trust" runs cannot tell this case apart from a server met for the first time, so they can end up trusting a replaced certificate.

FtpTrust is the record that carries what the engine asks about a server. It holds the server, subject, fingerprint, pin, reason and oldFingerprint. Today oldFingerprint is documented only for a changed SSH host key. The certificate path now needs the same slot. When a server presents a certificate other than the one pinned for it, CertificateText will put out a warning with both the old and the new fingerprint. CommandLineTrusts will refuse a plain --trust when oldFingerprint is set on a Certificate, and accept only the exact new fingerprint. I am reusing the existing field rather than adding a second one, so that the two "changed" cases read the same way. The only change here is to widen its comment, which means moving it onto its own line. Realigning the neighbouring comments is just formatting.

Whatever fills oldFingerprint for a certificate still needs a look to confirm it sets the field only when a different certificate was pinned. The tests should pin down that behaviour. An automatic run and a manual No on a changed certificate should warn with both fingerprints and upload nothing. A manual Yes should trust the new certificate. A hostile subject must not change what the question shows.